Setting inner HTML on an element that lives inside SVG or MathML but shares its name with an HTML element, such as an "html" or "title" inside an "svg", makes the parser fail an assertion. Fragment parsing into such elements should treat them purely as foreign content and produce well-formed output instead of crashing.

ParseFragmentInto picks the fragment context tag from context->tag. It only falls back to GUMBO_TAG_SVG or GUMBO_TAG_MATH by namespace when the tag is unknown or at or past GUMBO_TAG_LAST. An "html" element inside "svg" probably carries GUMBO_TAG_HTML, so the parser gets told the context is the HTML root element while fragment_namespace says SVG. That mismatch probably sends it down the HTML-specific setup for that name, and an assertion trips. Inside foreign content only the namespace matters, so I check the namespace first and map SVG to GUMBO_TAG_SVG and MathML to GUMBO_TAG_MATH whatever the tag is. The unknown-tag fallback to GUMBO_TAG_DIV stays for HTML only.

The test parses a document with html and title nested in svg, plus an empty math. It sets hostile inner HTML, nesting html, head, body, frameset and tr, on each element from index 4 onward. It checks the outer HTML is valid UTF-8 and that exactly three elements were written to.